display-send has no way to start from nothing. A new user has to write display.cfg by hand before the first upload, and it is easy to get wrong. I want `display-send --init` to write a fresh config with the default pages and port 1, and `--config` to choose a different file. It must never overwrite an existing file, including through a symlink, even a dangling one. In that case it should fail with exit 3 and name the file. Also, `-v` should print the version the way the other programs do, not be rejected.

Today `parse` knows five real modes: Upload, which is the default, plus `--test`, `--monitor`, `--dry-run` and `--history`. It counts how many of the four flags are set and refuses more than one with "choose one of --test, --monitor, --dry-run and --history". After that, `onlyWith` ties each option to the modes it makes sense in. `opensPort` means "not dry-run and not history". `--boards` is barred from monitor and history. `--quiet` is barred only from history. The `version` option has only a long name, so `-v` is an unknown option, even though single-dash words parse as long options and the other programs accept it.

Adding `-v` is just a second name on the existing option. I still need to check that nothing else already claims the short name `v`; `verbose` in particular looks long-only, but I'll confirm. For init, the natural fit is a new `SendOptions::Mode::Init` that joins the mutual-exclusion count, with the error text updated to list `--init`. Init should take priority in the if-chain, though the count already makes the order moot. `SendProgram::run` then dispatches to an `init()` that writes `DefaultPages::pages()` with port 1 and reports "Wrote … with the default pages and port 1."

The option guards need more than one more exception bolted on. History and init are both "not a job", so I'll name that `job` and derive `opensPort` from it. Then `--port`, `--device` and `--verbose` are refused with init as "goes only with a job that opens the port". `--boards` and `--quiet` are refused too. `--journal` makes sense with a job or `--history` but not with init, so it gets its own guard. As far as I can tell it has none in this block today, so that is new strictness, and I should check nothing relies on it being accepted. `--config` stays open to every mode, because that is how the target file is chosen.

For the write itself, `ConfigStore::save` is the obvious tool but the wrong one. It goes through a commit that replaces whatever is at the path, and that is exactly what init must not do. Checking for existence first and then saving leaves a race and follows symlinks. So ConfigStore gets a `create` that opens with O_CREAT|O_EXCL|O_NOFOLLOW. That fails on any existing entry, a dangling link included. EEXIST reads as "it exists already", and any other error uses strerror. The write loop retries EINTR and treats a zero-byte write as ENOSPC. After that come fsync and close, and on any failure the half-written file is unlinked so no truncated config is left behind. A Failure maps to BadInput, which the help text promises as exit 3.

Tests should pin these down. `--init` onto the existing short.cfg must fail with "Cannot create short.cfg: it exists already". A dangling `dangling.cfg` link must also fail. `--init --port 2` must be rejected as a job-only option. `-v` must behave like `--version`. A successful `--init --config new.cfg` must exit 0 with the "Wrote" line, and the file must load back with port 1 and the default pages.